When this console stands by while another one drives the displays, it still sends time frames to them whenever a delay field changes or the current time is pushed. Two consoles then fight over the same displays. A standby console has to stay quiet toward the displays until it takes over.

Today TimeFrameSender::INP_DELAY_Change builds a frame from all three fields and sends it to every marked socket, with no notion of whether this console owns the displays. The Supervisor already gets the same kind of gate: its timer tick and its error-threshold recovery are skipped unless a predicate says this console may drive. I want the sender to take the same predicate, stored as a std::function<bool()> and asked before every frame. It is asked on every call rather than cached, because the standby role can change at any moment. When no predicate is set, the sender keeps sending as it does now, so existing callers and tests are unaffected.

The wiring belongs where the rooms are assembled. That code probably moves alongside a standby room that hands the same predicate to both the sender and the supervisor. A test should show three things: a false predicate sends nothing, a true one sends the full three-field frame, and an unset one behaves as before.